The options-dialog sources do not follow the project's formatting style. The code is correct, but the line wrapping is inconsistent. Some calls and signatures are broken across lines when they would fit on one. Some long lines are wrapped in odd places. The pattern-list page is one example. These files should be brought into line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

PatternListPage is correct as it stands, but its layout does not match what the formatter produces for the rest of the options code. The constructor signature splits its parameters over three lines when two are enough. UpdateCaption wraps its conditional header label right after the condition, not inside the first branch. In Clear, the AskYesNo call keeps the long confirmation string on the first line, which pushes past the column limit. The same drift shows up in the dialog constructor, ConnectChoosers, the enable rules and the option tests. So I am reformatting all of them together instead of touching one file and leaving the rest inconsistent.

Hand-tweaking only the worst lines would just reintroduce drift. Applying the formatter's output is the lower-risk choice. Every edit is whitespace and line breaks only. No tokens, string literals, argument orders or conditions change. I need to make sure the Japanese literals are byte-identical and that no string gets split or joined. There is no behaviour to pin down with a new test. The existing option dialog and list tests, including SeveralFilesChosenAtOnceStopAtTheOneAlreadyListed and EachTriggerEnablesItsControls, should keep passing unchanged. The project should build warning-free, and running the formatter again should produce no diff.